When I pick a webcam size or pixel format in Settings and start listening while another program (a video call, say) already has the virtual webcam open, the format silently stays as it was. I want the status bar to say so and name the waiting format, so I know to close the webcam everywhere and start again.

StatusNotices builds its bar line and tooltip from a State. Today that State holds the webcam presence, the microphone reason and the refused publisher and SRT caller counts, and setDevices() is the only way device facts arrive. Nothing can express "the chosen format is waiting." Application now applies the webcam format when listening starts. The output reports whether the format was held, so the notices need a place to keep that and a setter for Application to call. I store the format's text itself, such as "1920x1080 YUYV", rather than a bool, because the tooltip should name it. An empty string means nothing is waiting.

texts() gets a "Webcam in use: format unchanged" line, placed after the virtual cam line. Its tip tells the user to close the webcam in every program and start again. The setter calls refresh() just as setDevices() does. The test table gets a formatHeld column, empty in every existing row, plus a row that checks both the line and the format text in the tip.